When a file is read, callers that also need its size and modification time have to look the path up again afterwards. That second look can describe a different file from the one that was actually read, if it was replaced in between. Reading should also return what the opened file itself was found to be: whether it exists, is a regular file, its size and its modification time. The whole contents must come back whatever size the file reports, including kernel files that report no size, files far larger than one read, and empty files.

Today OpenRegularFile stats the path, opens it, checks that the file was not swapped between the look and the open, and then clears O_NONBLOCK. The stat it takes is thrown away. A caller such as the collection, which wants a file's size and ModifiedMs alongside its bytes, has to call PathInfo again. That call can describe a different file from the one just read. PathInfo also builds its TPathInfo from a stat inline, so nothing else can reuse that conversion.

I plan to move the stat-to-TPathInfo conversion into a small helper that PathInfo shares. I will split the open into a checked variant that hands its struct stat back to the caller, and give the read an out parameter that is filled from that stat. This is better than stat-ing after the read, which is exactly the race I want to avoid. It is also better than fstat on the descriptor, because the opener has already checked that stat against the open file. The read loop uses the reported size only as a hint. It sizes the buffer one byte past the hint so that one extra read sees the end, doubles the buffer when it fills, and never grows it past kMaxFileBytes + 1, since the file may grow while it is read. A hint of 0, which files under /proc report, therefore still reads everything. I have not yet checked whether the current read path already handles such files.

Some cases need care. An empty file should give empty bytes and a size of 0. A missing file should give ffMissing, leave the info with Exists false, and leave the bytes empty rather than holding stale data. On a read error the buffer should be cleared and squeezed. Callers of the old signature still need a look so that they take the new info instead of calling PathInfo again.

The test should cover several cases. The first is a file of about 300 KB with scattered newlines that comes back byte-identical, with an info that says exists, is a file and is not a directory, whose Size equals the length and whose ModifiedMs matches PathInfo. The test should also cover the empty file and the missing file. It should read /proc/self/status only when it opens and reports size 0, and expect the bytes to start with "Name:" and end with a newline. While I am in the test file, I will also reflow one CountTextLines literal to the formatter's layout.